The note-saving dialog builds its own refusal message when a note can't be stored, either because it holds characters outside Shift-JIS or because it runs too long. The other user-facing messages come from shared message helpers. This wording should live with them so it stays consistent and reusable and the dialog stays thin.

Today frmCSet keeps a file-local refusalMessage in an anonymous namespace. For NoteProblem::NotInShiftJis it returns a sentence plus the offending characters. Otherwise it reports storedLength against IniText::maximumValueLength. It translates through frmCSet::tr, so the strings sit in the dialog's translation context. Meanwhile CalendarPage is switching to named helpers on WriteErrorMessage (notCleared, notReset). NoteTransferMessages already gathers import and export wording, so I'm adding a static notStorable(const NoteRefusal&) there rather than leaving it local or creating another home.

The text moves over unchanged. Only tr now resolves in the NoteTransferMessages context, so the existing translations probably need to be moved to that context. The helper's file needs IniText.h. frmCSet drops IniText.h and NoteStorage.h and includes NoteTransferMessages.h, so I still need to check that NoteRefusal stays visible there through another header. A test should cover both branches: that the characters follow the newline, and that both byte figures appear in the length message.